The point-of-sale tests only drive the sale methods directly. Nothing checks what a handheld sees when it rings up a ticket through the REST service. Over REST, a ticket's transaction stays open on the session's connection between IniciarPV and GenerarPV, and it holds the register's folio row.

I want tests that cover the following over REST:
- a full sale, made call by call
- a refused re-send
- an ERP failure, where the ERP's message must come back to the handheld
- a stopped service
- an expired session

In each case where the ticket does not finish, no connection, transaction or folio lock may be left behind. A stuck ticket would block the register.

The existing PuntoVenta fixture calls the ZB methods in-process. It already covers concurrency, for example handhelds ringing up on one register at once getting consecutive folios. What it never exercises is the REST layer's session lifetime. Over REST, IniciarPV, the Asignar* calls and GenerarPV arrive as separate HTTP requests. The sale's transaction therefore lives on the session's connection between requests, and it has touched the FOLIOS_CAJAS row for register 1. If a session ends without that transaction being rolled back, the connection lingers and the next ticket on that register waits on the row. Those are the paths I want pinned.

I'll derive a PuntoVentaRest fixture from PuntoVenta so it keeps the database setup and the existing helpers: ticketCount, folioCounter, newest, text. It starts a rest::RestServer on 127.0.0.1 with port 0, so tests don't collide on ports. The session timeout is a parameter, and the sweep interval is short (50ms) so expiry is observable quickly. TearDown stops the server before the base teardown.

I'd rather check the database than the server's own bookkeeping. MON$ATTACHMENTS and MON$TRANSACTIONS, filtered to user ZBTEST, tell me what the server actually holds. For the folio row, folioRowFree opens a fresh attachment with a no-wait transaction and does a no-op UPDATE on the register's row. A write conflict means someone still holds the row; any other error is rethrown.

openTicket does IniciarPV plus the sale header and asserts exactly one server transaction is open. expectNothingLeftOpen then asserts all of the following:
- zero connections and zero transactions
- a free folio row
- ticketCount still 2
- folioCounter(1, "V") still 123

Together these say the rollback really happened.

The test cases:
- **Happy path:** checks every Asignar* reply shape, the stored header (folio A00000123, cashier, client, a reference decoded from "Mesa%204") and the two payment rows. The connection must be gone after GenerarPV.
- **Re-send:** GenerarPV without a new IniciarPV must come back as a 500 whose body mentions IniciarPV, and must not add a ticket.
- **ERP failure:** injected with a DEVDB_FALLAS row for every procedure. The 500 must carry "Venta rechazada", and nothing may be left open.
- **Stopping the service:** after the stop, a restarted server's next sale must take A00000123. That shows the abandoned ticket never consumed the number.
- **Expired session:** the sweeper ends the session on a worker, so I poll up to 100 times at 50ms for the connection to disappear rather than sleeping a fixed time. Then the session count must be zero and a later call on that session must get 403.

Elsewhere, ticketLines builds its dataset with a local column lambda. I'll switch it to a shared column helper in tests/support/columns.h so REST and direct tests build columns the same way; that header probably needs creating or extending. The Handheld client in tests/support/handheld.h needs get, post, call with a verb, and a way to pull the first dataset from a reply. I still need to check it supports all of these. I also need to check that dataSetListJson and expectSameDataSet are reachable from this test.